The catalogue of node values, which the settings-file viewer, comparisons and the write history use to name values, is a hand-kept list separate from the field declarations the pages bind. A field a page shows can be left out of that list, and nothing catches it. The catalogue should always show exactly the fields the pages show. Enumerated values, such as states or modes that have their own texts, also come out as bare numbers with a unit. They should show their text. A number with no text of its own should still be readable.

Today `AllFields()` returns a static vector built once by `Build()` in an anonymous namespace. `Build()` lists about thirty single fields by hand and gives them an empty qualifier. It then adds the two night lowering flags labelled "circuit 1" and "circuit 2", and the five curve points as outdoor and forward pairs labelled "point 1" to "point 5". Last, it walks a second hand-written list of twins and the valve arrays through `AddAll`. `AddAll` adds a circuit label only when an array has exactly two entries and both share a name. So every field exists twice: once where it is declared in the fields header, and once here. When someone declares a field for a page and forgets this list, the viewer, comparisons and write history lose it without any warning.

The cause is that the catalogue is derived by enumeration, not from the declarations. I could add a test that compares the two lists, but that only reports the drift after it happens. Instead I want the declarations to be the catalogue: one table in the fields header, `fields::kDeclared`, holding each entry with its name, place, codec, unit, qualifier and, for enumerated values, its choice texts. The constants the pages bind then look their fields up in that table by name, so they cannot disagree with it. `AllFields()` becomes a plain return of that table as a span. The builder, `AddAll`, and the `kCircuit` and `kPoint` label arrays all go away, and so does the function-local static.

The qualifiers now have to live in the table itself. Twins that share a name still need "circuit 1" and "circuit 2". The curve points still need their point labels. The night lowering flags keep their circuit labels. I have to check that the order and labels match what the viewer and the history expect, since they may sort by or show them. The four-valve arrays need the same care. `AddAll` gave labels only to two-entry arrays whose names matched, so the four-entry valve arrays got none, and the table should keep them distinct the same way.

For enumerated values, `ValueText` currently special-cases mode words and otherwise returns `Text()` plus the unit. I'm adding a branch after the mode handling for fields with `choices`. If `ChoiceIndex` finds the value, `Text()` already gives its text, and no unit is added. If it does not, the value is shown as its number. When the choice set names an `other` text, the number is wrapped as that text with the number in parentheses, because the node treats an unknown value as that choice. When `other` is empty, only the number is shown. The mode-word branch stays first, so modes keep their own wording.

Other code has to follow. The fields header needs the table, the lookup by name, and choice texts on fields like presence state. Callers in the simulator that built fields ad hoc, such as `ModeWord("mode", offset)`, should bind catalogue constants instead. `FieldsAt` reads from `AllFields()`, so it probably needs no change, but I should confirm that it does not depend on the old order.

Tests should pin down four things. Every constant a page binds appears in `AllFields()`. Twins named alike carry distinct circuit qualifiers, and curve points carry their point labels. `ValueText` gives the choice text for a known value, and the number alone for an unknown value with no `other` text. An unknown value with an `other` text shows as that text followed by the number in parentheses.